Checking a finished workbook and marking the quote-prefix style both read the whole file into memory and decompress every part. For large exports this costs memory and time that grow with the sheet. The completeness check also cannot tell whether the sheet holds as much as was written. I want the check to confirm the package is whole: every expected part is present, none runs into the next, and the sheet part is at least as large as the caller expects. Marking the styles part should only read and rewrite what it has to.

Today IsCompletePackage reads the whole file with readAll, walks the central directory through directoryEntries, and for every entry calls readPart. That inflates the part and checks its size and CRC, and IsCompletePackage then runs a QXmlStreamReader over any .xml or .rels part. MarkQuotePrefix also loads everything and inflates every part in directory order until it reaches xl/styles.xml. withReplacedPart then rebuilds the complete archive in memory, and the whole file is written back from offset zero. The sheet part is by far the largest, so both functions pay for it even though neither needs its content. Nothing compares the sheet with what the exporter wrote.

I will read the end record from the last 22 bytes, since the library writes no archive comment. I will require that the directory offset plus its size lands exactly on that record, then read only the directory and end record. When I parse the entries, I keep each one's position in those bytes, its name, its packed size and its local header offset. The parse must fail when an entry overruns the entries area or when the entries do not end exactly where the end record begins. If the read of the directory comes back short, those bounds reject it. The completeness check then asks that every part libxlsxwriter writes for a one-sheet workbook is listed. It sorts the entries by local offset and, for each one, confirms that the local header carries the signature and the same name. It also confirms that header plus packed data ends no later than the next part's header, or the directory for the last part. A data descriptor may sit in the gap, so I compare with at most and not with equality. Last, the uncompressed size recorded for xl/worksheets/sheet1.xml must be at least the byte count the caller passes in.

I could keep inflating parts and simply stream them. But that still costs time proportional to the sheet, and a truncated write shows up in the structure anyway: a short file loses its end record, and overlapping offsets catch a broken layout. I am dropping the XML well-formedness pass. That puts trust in the library for the content, and the size floor on the sheet is what guards against a sheet that stopped early.

For MarkQuotePrefix, only the styles part gets inflated. Its CRC is checked against the directory, and withQuotePrefix is applied as before. The local header is rewritten as stored with the data-descriptor flag cleared and the extra field dropped. Everything before the styles part's local header stays on disk untouched. I read the parts that follow it and the directory, shift the local offsets of later entries and the directory offset by the growth, then write from the styles header onward and resize. If styles is the last part, the following bytes are empty and that must still work.

Callers of IsCompletePackage have to pass the new count. Each one needs a look to choose a figure that is truly a lower bound on the uncompressed sheet XML. Otherwise good workbooks would be rejected.

Tests should cover several cases. An exported workbook passes with a small count and fails with one above the recorded sheet size. A truncated file fails, and so does one with a part missing. After MarkQuotePrefix, a reader sees quotePrefix on the given format, and the parts before styles keep their bytes.